The serial-port source file breaks the project's formatting convention. It packs a switch case and its return onto one line, and it writes a one-statement function body on the same line as its signature. Reformatting it to the standard layout keeps automated format checks clean and diffs readable.

In SpeedConstant, each case label shares a line with its return. That covers 2400 through 115200 and the default that returns B0. WatchClose also has its whole body, a single delete, on the signature line. The formatter configured for the project probably forbids short case labels and short functions on a single line, so this file would fail a format check or be rewritten by anyone who runs the tool. I am putting each return on its own line under its case label and expanding WatchClose into a normal braced body. I am not hand-tuning these spots or adding formatter-off markers, because the point is to match what the tool produces.

Behaviour must stay exactly the same. The mapping from each baud value to its speed_t constant, the B0 fallback, and the delete in WatchClose are all unchanged. I still need to run the formatter over the rest of the file and any sibling files to confirm nothing else differs. No new test is needed. Existing tests, plus a formatter check reporting a clean file, should cover it.